Saving and loading documents has several gaps. An invoice with no priced position is saved without any question, and it still uses up its number. Characters that the Windows-1252 document file cannot hold are accepted and would probably come back as "?". Loading an empty document after a priced one can leave the old amount and totals on screen. When the next numbers are already taken, the number window offers "0". Saving the settings can also push the counter back. Each of these should behave sensibly and be covered by tests.

The tests already show part of today's behaviour. With "Rech-Nr=17" and both 17.rcn and 18.rcn present, the number window expects a counter of "0" and an empty start number, which is not a usable suggestion. I want it to propose the next free number, 19 shown as " 19". The case with no counter at all needs the same treatment: with 0.rcn and 1.rcn taken, it should propose 2. In einstellungenAbbrechenBehaeltDokument, saving the settings after the invoice was saved again currently expects "17". For an invoice that is wrong, because the second save advanced the counter to 18, and the start number the dialog showed earlier must not set it back. For an offer, 17 stays.

An invoice takes its number for good, so saving one that has no priced position should be a deliberate act. The save should ask a Ja/Nein question with the Frage symbol and the program's title, worded exactly: "Die Rechnung 17 enthält keine Position mit Preis.\n\nSoll sie trotzdem gespeichert werden? Sie erhält damit die Rechnungsnummer 17." If the answer is Nein, no file is written and the counter stays at 17. If the answer is Ja, the file is written and the counter moves to 18. The ohnePreis cases cover a text-only row, a completely empty sheet, and a row with figures but no description. That last case must not count as priced, probably because an unnamed row is not a real position. An offer is saved without the question. When no question is expected, I also assert that no message asks anything. Because of this, ueberschreiben has to give its rows real prices, or the new question would interfere with the overwrite prompt that test is checking.

For foreign characters I want two lines of defence. At input, pasting " mit 😀" into the description editor or one of the customer fields (Text4[0], [4], [5]) should leave the field unchanged. Typing "Łukasz" should keep only "ukasz". Each case should give exactly one warning naming the character, and the test uses QTRY_COMPARE because the message may arrive queued. Everything Windows-1252 holds must pass silently: ß, „“, Ö and €. Before checking that no message came, I call processEvents so that a late one would still be caught.

Text can also arrive without going through input, for example set by program code or loaded from an older file. In that case the save itself has to refuse before it asks anything, writes anything or counts anything. The message names where the problem is ("Die Zelle „Bezeichnung“ in Zeile 1" or "Das Feld „Firmenname“") and the offending character, then ends with "Es wurde nichts gespeichert." The test compares the file list in the directory before and after the save, and checks that the counter is still 17. The processEvents call at input needs QCoreApplication to be included.

Loading has a related problem. After loading a 9,00 invoice, loading one that is empty, has only an info line, or has text without a price probably leaves Text5, the Text3 totals and the Gesamt cell showing old figures. Printing might then read those figures. The test loads 5.rcn first and checks 9,00, then loads 6.rcn. It then checks that Gesamt in row 1, Text5 and all four Text3 fields are empty, and that Text6 and Text7 hold the file's number and date, or are empty for an empty file. It also checks that the Belegsummen from belegAusHauptfenster are zero.

The writer-side clean-up and refusal live in other code with their own tests. Here I cover only what the main window and the dialogs show and what ends up on disk.